Exporting a long price table to an xlsx sheet keeps every cell in memory until the book is saved, and a table with very many rows makes the whole thing large. We want a sheet to be able to write out rows as they are made. Each finished row goes into the saved file with its texts inline, and the rows already in the sheet above it stay as they are. Such a row can no longer be read or changed. If rows cannot be written out this way, the sheet should report that and keep working as it does now. Exporters hold record texts as UTF-16, so the sheet should also accept UTF-16 text directly, without a wxString in between.

Today `Sheet::writeStr` interns every text in the book's shared-string pool. It then stores a `CCell` of kind Text through `m_worksheet.Put`. `writeNum` does the same kind of thing for numbers, and a non-finite value becomes the interned text "#NUM!". Everything stays in the worksheet until save, so memory grows with the number of rows. The worksheet is getting a row stream, reached through `m_worksheet.Stream()`, which can be started with `StartStream()`. The sheet's writers have to send cells there when the stream accepts the row.

In each writer I run the same `InLimits` check first. Then, if a stream exists and `Takes` the row, I hand the cell to it and return whatever it returns. That return value is how a write to a row already written out comes back false. Text goes to the stream as UTF-8 from a wxString, or as the UTF-16 view unchanged. Numbers go through `PutNumber`. A non-finite number goes through `PutError` with "#NUM!", so streamed rows match the non-streamed output. I do not intern streamed texts, because the stream writes them inline. Interning them would keep the memory I am trying to avoid.

The new `writeStr` overload for `std::u16string_view` needs a non-streamed path as well. There I convert with `AppendUtf16AsUtf8` and intern the UTF-8 as a `string_view`. That way an exporter can use it for any row, above or below the sheet's last row. The header documents that an unpaired surrogate comes out as U+FFFD; that is up to the conversion helper, which is worth confirming.

`streamRows()` wraps `StartStream()` and turns any `std::exception` into false. The documented fallback is that rows then stay in the sheet as before, so the worksheet must not be left half-switched after a failure. That still needs a look on the worksheet side. Reads, `clear`, `nextRow` and `lastRow` behaving as documented also belong to the worksheet and stream code. A test should load a styled book, start streaming, and write a few thousand rows with columns out of order and one cell written twice. It should also write NaN, and texts with non-ASCII characters, XML specials, spaces, "_x…_" literals and control characters. It should check that a streamed row reads back empty and that rewriting it fails. It should check that a write above the streamed rows still lands, and that openpyxl and our own reader see the right values after save.